The window bench can time Stop only during the plain scan that follows opening a disc. It cannot time Stop during the other long processes: the raw scan of a disc without descriptors, Recover All, and Create Image. Those runs show their dialogs, and the bench has no way to answer them as a user would. We need to measure, for each of these processes, how long after Stop its last log row appears and how long the command takes to end. A slow Stop there is what users feel, and we want numbers for it, not guesses.

Today the bench takes IMAGE and DEST, and optionally "stop MS". It opens the drive under wxTEST_DIALOG, expecting the "Insert CDROM" message box to be dismissed with OK. A one-shot timer calls Stop MS milliseconds into the scan. The assert handler is set to Fail so that any unexpected dialog ends the run instead of hanging. That works for the opening scan only. Recover All and Create Image bring up their own modal dialogs, and so does the raw road, probably. Those dialogs have to be shown for real and answered from their own modal loops. Otherwise we would be timing something other than what a user sees.

I'll add a mode, "stop-road ROAD MS", with ROAD being raw, recover or image. For recover and image, the disc first has to be opened and scanned. I can reuse the wxTEST_DIALOG path with the CMessageBoxDlg OK for that, then Settle. Raw skips this because its own road is OpenDriveCmd on a disc without descriptors. An unknown road prints an error and exits with 2. The usage text and the argument check have to accept six arguments.

For answering dialogs, I'm not going to expect each dialog by type through wxTEST_DIALOG. I don't want the bench tied to the exact dialog sequence of each road. Instead a small wxTimer subclass runs every 5 ms. It looks for a top-level wxDialog that is modal and shown on screen, and it sends a wxEVT_BUTTON for wxID_OK to that dialog's OK button, as a click would. Because the timer fires inside the dialog's own modal loop, the process pump stays real. Each dialog it has handled gets tagged with the timer through SetClientData. A dialog can linger briefly after being answered, and the tag stops a second click on it. The next dialog might even be allocated at the same address, so the mark goes on the dialog's data and is not kept as a remembered pointer. The StopRoads test in the other file answers dialogs the same way.

Stop has to count from the start of the process, not from the moment the command is called. Otherwise the time spent in dialogs would eat into MS. A second timer polls frame->busy. It notes when busy first goes non-zero, and once MS has passed from then it records the stop time and calls StopCmd. If the command returns before that, no stop was taken and both figures print as -1.

Measuring "Stop took effect" needs to know when the process logged its stopping rows. I'll derive a BenchFrame from CMainFrame that overrides AddLogEntry to stamp lastRow before passing the call on. That assumes AddLogEntry is virtual and public enough to override, which I still need to check. The stop figure is the time from the stop to lastRow, clamped with std::max so that it is never negative when the last row came before the stop. The line printed gives stop_seconds, end_seconds and run_seconds, where end_seconds runs to the command's return and run_seconds covers the whole command from its call. After printing, it flushes and schedules the loop's exit.

The tests alongside this already pin the behaviour: Create Image with Stop clicked 300 ms in ends within 0.2 s, and its last row reads "Aborted, user intervention". The bench is only for measuring, but it should agree with that. A quick manual run of each road with a small MS should give non-negative, small stop_seconds, and -1 when MS exceeds the run.